An album failure today is one flat record whose fields mean different things depending on its kind. The same spare text slot holds an index path for a prefix outside the album, the work left untouched when a run is stopped, or a picture number, and the line field doubles as the picture count. Callers pass empty placeholders to reach the error argument and patch fields in afterwards. I want each kind of failure to carry its own clearly named details, so reports cannot misread them. I also want an album change to refuse any folder or file that is not part of its plan.

In this file every failure goes through AlbumFailed, which takes the kind, a subject path, a second string and an error, in that order. Most calls only want a path and an error, so they pass an empty brace for the second string: the folder-not-opened failures in HoldAlbumFolder and FindImageFolder, and the folder-not-made failures, including the ENOTDIR case. The one call that does use the second slot is the prefix check in FindImageFolder. It passes the prefix as the subject and the index path as the extra string. FolderFailed builds a failure from the run's subject and then assigns the whole RunFailure into cause. So what a field means depends on the kind, and only the order of the arguments tells the reader.

The cause is that a single struct is serving several shapes of failure. The other files show the same pattern elsewhere. Stopped puts the work left untouched in the second slot and patches stopReason afterwards. CheckNumber puts the picture number, as text, in the second slot and the count in line. RunFailed sets cause by hand. I want the detail to be a value of its own per shape: a run failure, a prefix outside the album with its prefix and index path, a stopped run with its reason and what was left, and a missing picture with its index path, number and count. A second constructor, AlbumFailedFor, takes such a detail, and AlbumFailed shrinks to a kind, a path and an optional error. With that, the empty braces here go away, the prefix check builds a PrefixOutside, and FolderFailed becomes a single AlbumFailedFor call over the moved run. The subject then probably comes from the run itself, as it did before.

I could keep the flat struct and just drop the unused middle parameter. That would still leave the line field meaning a picture count and the text slot meaning three different things, and report code would still have to branch on the kind to know what it is reading. Typed details make the kind and its data agree by construction.

The second need is in planning. PlanFolders currently appends kMakeFolder steps to a bare vector and avoids duplicates by scanning it with any_of. Nothing ties that vector to what the change later makes. I am moving planning into the change itself: PlanFolders takes the change and calls its PlanFolder for each missing folder. PlanFolder keeps a set of planned folders, so duplicates are dropped just as the scan dropped them. On the change's side, MakeFolder and AddFile return a "not planned" error unless the change has begun and the path was planned. Begin no longer takes a plan, and it reports a journal write failure as an album failure.

Edge cases matter in MakeImageFolder. When a change is present, its MakeFolder now refuses any path that was not planned before Begin. Every missing folder must therefore have gone through PlanFolders first, and otherwise the step fails as kFolderNotMade. The comment about a second prefix finding the folder already made still holds. That path is planned, so the attempt reaches the real folder, gets file_exists, and falls back to OpenFolder. Every caller of PlanFolders and of Begin elsewhere has to move to the new forms, and any report code that read the loose fields needs a look.

Tests should pin down several things. Two prefixes that share a missing folder should yield one kMakeFolder step. A prefix that leaves the album should give kOutsideTheAlbum carrying both the prefix and the index path. The folder-not-opened and folder-not-made failures should still carry their path and system error, ENOTDIR included. A lock or index-file failure while holding the folder should keep the run failure as its cause. And making a folder or adding a file the change never planned, or doing either before Begin, should be refused.